When a message handler throws, the error box that reports it runs its own event loop. Inside that loop the same broken handler, such as a paint of the window beneath or a timer, can fail again. Each new failure opens another box inside the first, so boxes keep stacking up. Only the first failure should open a box. Repeat failures while that box is up should still be recorded somewhere without interrupting the user.

Today ReportHandlerException turns the exception text into a wide string and calls AfxMessageBox with MB_OK | MB_ICONERROR. Anything that fails inside it is swallowed, so nothing is thrown through the event loop. The modal box spins its own event loop. If a click handler leaves the window in a broken state, the repaint under the box runs OnPaint, which throws and calls ReportHandlerException again. That nests a second box, then a third, and each closing can expose the window and start the chain again.

I'll use a function-local static flag as a reentrancy guard. While it is set, the message goes to qWarning and the call returns, with "Unknown error" when `what` is null. I clear the flag after the try/catch so the catch cannot skip the reset. A plain bool is enough because the box and its loop run on the GUI thread. The test can stand in for the answerer and repaint the window from inside it. It should check that the first text is the click handler's error and that the deepest nesting stays at 1.